The host has no way to declare an array whose elements are fields and whose length follows an integer count, as a module with an "oplanes" array sized by "onum" needs. Such arrays should resize when the count changes, and each element should behave as a full field reachable by path, e.g. "oplanes[1]".

Today an Object can be a shaped group array. add_group_array builds a GroupArray with a Shape and a template whose copies are named "name[i]". The field-side APIs such as FLDset_nspace need elements that carry the field's standard members, and a plain group template doesn't have them. I think the cleanest route reuses the GroupArray machinery, so sizing by a term like "onum", element naming and path lookup stay shared. Only the template changes: it becomes a Kind::Field named name + "[]", filled in by make_field_members. The method returns that template, the same way add_group_array does. A separate array kind would duplicate the resize logic.

The test should build a group with "onum" set to 0 and a field array shaped by term("onum"), then set onum to 2. It then checks that OMfind_str_subobj resolves "oplanes[1]", that FLDset_nspace on it returns 1, and that FieldRef on the same element reads nspace back as 2. Together these confirm that growth happens and that each element is a real field.